When a dataset is destroyed without BeforeDestruction running, for example one made on the stack that goes out of scope, its data sources keep pointing at the dead object. Its links also stay active and its buffers are never freed. Destroying a dataset that way should detach its sources and links cleanly.

Today TDataSet's destructor is defaulted. All the cleanup happens in BeforeDestruction: it closes the dataset if active, shrinks the buffer list to zero, and makes each data source drop its dataset while the derived object still exists. A stack dataset skips that path, so any TDataSource attached to it holds a dangling pointer and its links stay active. In the base destructor I can't close or free buffers, because those paths reach the derived part, which is already gone. So there I only set state_ to dsInactive and loop dataSources_.back()->SetDataSet(nullptr) until the list is empty, which avoids virtual calls.

For the buffers, a derived class has to act in its own destructor. I give TDataSet a ReleaseWithoutEvents helper that marks the dataset inactive, lets the sources go and calls CloseCursor. TMemoryDataSet calls it when Destroying() is false. Whether CloseCursor actually frees the buffers without firing events, and whether other derived datasets need the same call, still needs a look. A test should open a dataset on the stack, let it go out of scope, and check that the source's DataSet() is null and the link is no longer active.